On the Options screen, switching the display mode with Return recreates the window, which moves the picture under a mouse pointer that the player has not touched. The selection then jumps from the display row to whatever row now sits under the pointer, so pressing Return again starts waiting for a key on a key row instead of switching back. The selection should stay on the display row across the switch and stay there if the window later reports a move to that same spot. It should follow the mouse only when the player actually moves it.

Today, when the window is made anew, App::RemapPointer builds a MouseMoved event at the pointer's new pixel position, maps it and hands it to InputManager::OnEvent. To the Options screen this looks like the player moving the mouse, and the screen moves its focus to the row under the pointer. The window may also send its own move event for the same position in the next frame. Either path drags the selection away from Display. Then the next Return acts on a key row and starts waiting for a key instead of toggling full screen back.

I want RemapPointer to tell the input manager where the pointer now is without that counting as a move, through a call such as PlacePointer. I don't want to suppress mouse focus on the Options screen for a frame or two after a switch. That depends on timing and would still let the window's late move event through. Recording the placed position lets the screen ignore a move that only reports the same spot. A real move somewhere else still counts, and the selection should go with it.

The fake host's SetFullScreen in the Options screen tests only records the mode and counts switches, so I need it to run a callback inside SetFullScreen. That lets the test place the pointer during the switch, as the real window does. The test rests the mouse on the KeyLeft row and focuses Display. It taps Enter with the callback placing the pointer over the KeyUp row, then checks that full screen is on and focus is still Display. Next it delivers a MouseMoved to that same KeyUp spot, as the window's own follow-up event would be, and checks focus again. A second Enter must turn full screen off, leave IsAwaitingKey false and keep focus on Display. This is the behaviour the player actually notices.

Finally the player moves the mouse back to the KeyLeft row, and focus must follow to KeyLeft. That pins down the other half: the fix must not turn mouse focus off for good. I still need to check how the Options screen reads pointer moves from the input manager, so that a placed position feeds its "did the pointer really move" test.